A built screensaver is the program template with the show's data appended, so the runtime has to know exactly where the template's own bytes stop. That boundary should come from the program's header, not be guessed. A file that is truncated, is not a program at all, or has a header describing impossible tables must be refused cleanly, without reading out of range. Separately, if the icon swapped into a saver cannot be decoded, reading the saver's identity should fall back to the stock icon rather than ending up with a broken or empty one.

I want one routine, living under the runtime code and probably in a header of its own, that takes the raw bytes and returns an optional end offset computed from the ELF header's program and section tables. How the end is found today, and whether anything already computes it, still needs a look. The template is padded to an even length, so the answer from the header plus its parity must equal the template's size exactly. I will pin that down in the tests, since a simpler check that only asks whether the end is at most the size would hide an off-by-one.

The refusal cases matter most. If the bytes are cut one short of the computed end, the routine must return nothing rather than trust the header. Two hundred bytes of 'x' must also return nothing. A header whose section count field at 0x3C is set to 0xFFFF, or whose section table offset at 0x28 is 1 << 62, has to be rejected. That means every offset plus count times entry size has to be checked against the buffer length without overflowing a 64-bit sum. So I will bound each table against the data's size before multiplying or adding, instead of adding first and comparing later.

For the icon, IconPatch::apply will still report Replaced when the new icon keeps a valid-looking header up to kDataOffset but is junk after that. SaverIdentity::read, which is given the default icon, should notice that the swapped image does not decode and use the default instead. The test checks that the result is 32 by 32 and that its centre pixel matches the stock icon decoded as ICO.